Copying files to a slow disk, such as an SD card or a USB stick, leaves the application unresponsive. Today the bytes move on the copying worker in pieces of several megabytes. A single system call can hold the worker for seconds, and Stop and redraws wait until that call ends. The wanted outcome is that the window keeps going during any copy, and that Stop ends a copy within about a tenth of a second even on slow media. Throughput on fast disks and for folders of many small files should stay close to cp's.

Right now copyBytes does everything on the worker that runs the copy. It tries FICLONE first, then walks the data ranges with SEEK_DATA and SEEK_HOLE. Each range goes to copyRange, which calls copy_file_range in fixed pieces of kKernelPiece (4 MiB), or falls back to pread and pwrite through a 128 KiB buffer. After each piece it calls platform::YieldToNextThread. The yield only helps when a piece finishes quickly, which is true of the page cache. On a card that writes a few hundred KiB a second, one 4 MiB copy_file_range or a blocking pwrite can take seconds. The worker cannot be unwound during that time, so neither Stop nor the window gets a turn.

Two causes need fixing: the fixed piece size, and the fact that the calls run on the worker. For the first, I size each piece by the rate the earlier pieces achieved, aiming at about 25 ms per piece, clamped between 16 KiB and 64 MiB. Each piece may grow to at most twice the last one, because a fast piece served from the page cache says nothing about the disk behind it. Shrinking has no such limit, so one slow piece immediately makes the next one small. For the second, I hand the byte moving to platform::runOnSystemThread while the worker waits parked. If Stop arrives, the worker unwinds at once and the call already under way is left to finish by itself. Simply making the pieces smaller on the worker would not be enough: a single write to a slow device can still stall well beyond the target time.

Leaving a running call behind means the work has to own everything it touches, because the caller's descriptors and stack disappear once the worker unwinds. So I bundle the state into a shared, heap-held object. It duplicates both descriptors with F_DUPFD_CLOEXEC and captures kernelCopyCall and destinationCall when it is built. It carries an atomic abandoned flag that is checked before each piece and in the hole walk. I set that flag if runOnSystemThread throws, then rethrow. The object records any clone or kernel refusal errors, and the worker passes them to CopyWays once control returns, so CopyWays is still only touched from the worker. The duplicated destination descriptor is closed inside the object, and a failure there counts as a destination failure, because NFS reports deferred write errors at close. A failed dup is reported as a failure on whichever side failed to open.

The hand-off has a cost. For a folder full of tiny files it would roughly halve throughput. So when a file's length is positive and at most 64 KiB, the mover runs directly on the worker using the caller's descriptors and nothing is duplicated. A length of zero still goes to the system thread, since /proc-style files report zero but are read until they end. Kernel copy is enabled only when the length is positive. The loop fallback now takes the smaller of the learned piece size and kLoopChunk.

Outside this file, platform::runOnSystemThread has to exist, and it must park the worker and resume it with an exception when Stop arrives. I still need to check its semantics. I also need to check that platform::FileDescriptor has valid, get and a close that returns a bool, and that CopyFailure's error and destination fields match the fail helper. onDestination gains an overload that takes an explicit call, so the mover uses the captured destinationCall rather than the global one.

Tests should check several things. Clone, kernel, loop and sparse copies still produce identical bytes and lengths. A source that turns out shorter than it claimed fails as a source-side error. A zero-length source is copied until it ends. Clone and kernel refusals still reach CopyWays. A write failure injected through destinationCall is reported at the destination. A Stop during a slowed kernelCopyCall returns promptly while the abandoned mover finishes without touching freed memory. Finally, piece sizes respond to slow calls by shrinking to the floor and grow by no more than a factor of two.